The placard command-line tool can only check VINs. There is no way to print vehicle stickers from a terminal or script, and no quick way to try the tool out without a real dealer set up. Add a `print` command that prints stickers for chosen vehicles (by default, all not yet printed). Add a `demo` command that sets up a sample dealer and prints its stickers to PDF. While these run, Qt's routine warnings should not clutter the terminal.

Today the command table in main holds only `vin`, which needs no GUI. Printing lives in the shared printing code, and a CLI-side `printStickers` helper now wraps it with a console prompter and a batch view. I need `print` and `demo` entries that point at `runPrint` and `runDemo`. Both set `needsGui` to true, because rendering placards goes through Qt's printing, which probably needs a GUI application rather than a plain `QCoreApplication`. The usage text for print is long and probably shared with argument parsing, so I reference the `printUsage` constant rather than repeating the string.

A GUI app at a terminal tends to emit Qt warnings, such as a missing runtime folder, that mean nothing to the user and hide the real output. I install a message handler before `makeApplication`, so that warnings raised while the app is being built are caught too. It passes critical and fatal messages to stderr and drops the rest unless `PLACARD_DEBUG` is set. I prefer this to logging rules, which filter by category as well as by severity. A test should check that `print` and `demo` appear in the help output, and that a warning is silent by default but appears with `PLACARD_DEBUG` set.